When a loading case fails under the moment rule and is solved again with its elastic-plastic hinges following their curvature, any trouble in that second solve ends the whole run. A pivot below 1e-50 raises Runtime Error 11 even though the case already has a verdict it could keep. The report is also misleading. It can show the "last five iterations" trace of a solve the case then abandoned. A case that finally stops on a mechanism does not say the second attempt also failed. The report should show only the trace and notes of the state the case actually ends with.

Today `Iterate_Load_Case` writes the report lines of its last five iterations as it goes. Each call to `Write_Iteration_Line` reads `nodes()` directly, so the line can only be written at the moment of the pass. That is fine for a single solve from rest. Once `Solve_Load_Case` falls back and solves the case again, first with the hinges following their curvature and then with them held at Mp, the report carries a trend from a solve whose state the case may never report. The "has failed to converge within L iterations" preamble can then sit above a case that converged, or above the wrong trace.

The inner solves already run with `Inner_Options`, which turns off the stops for excess deflection, the iteration limit and mechanisms. The pivot check is the exception. A singular system in a retry still raises Runtime Error 11 and sets the status. That kills a case that has a perfectly good verdict from its solve under the moment rule. I want a `stop_on_small_pivot` option alongside the others. It defaults to true so that every existing caller and the Runtime Error 11 test keep their behaviour. `Inner_Options` sets it false. With it off, the pass returns `Case_Outcome::Failed` with `ended_run` false, writes nothing and sets no status. I am reusing `Failed` rather than adding a new outcome, because callers already treat `Failed` as "no state". The `ended_run` flag is what tells a pivot apart from a routine that set the status.

For the trace, I hold the figures instead of writing them. An `Iteration_Figures` snapshot (head deflection, dYmax, its node, Delta dYmax) is taken from the node model after each pass. `Write_Iteration_Line` is then fed from that snapshot instead of from `nodes()`. The preamble is recorded only when the solve actually reached the first of its last five iterations, that is `limit - 4`. A public `Write_Last_Five_Lines` writes whatever is held, once, and then clears it, so a second call writes nothing. `Iterate_Load_Case` calls it itself before any block of its own that ends the run. `Solve_Load_Case` calls it only where the case ends with the solve-from-rest's state. The retries' lines go to the run-message file alone. A run ended by a called routine (a pivot, a p-y criterion) drops the held lines, since its block describes that pass rather than a trend.

The fallback outcome needs a fixed rule. The case's state is the retry's only where the retry converges to a state that stands. Every other end (limit, run-away, deflection limit, NaN, pivot) keeps the moment-rule verdict and its saved state. The block then adds that the case, solved again, reached no state. That is why `Stop_Mechanism` gets a `solved_again_in_vain` flag, defaulting to false, and why `Write_Curvature_Rule_Failed` writes those two lines for the other blocks. For the same reason, the held-head hinge note must go to the run-message file at once but reach the report only once the case knows its state. So I split it out of `Write_Note` into a writer that can be called later, and the hinge record carries its moment.

Edge cases: a solve that ends before `limit - 4` holds neither lines nor preamble. Cases that converge from rest with no node past a peak must report exactly as before. A stale hold from an earlier case must not leak, which clearing on write should handle. Where else the held lines are cleared still needs a look.

Tests should pin down the following. The pile without soil still gives Runtime Error 11 by default. The same set-up, shared through a helper, returns `Failed` with `ended_run` false under inner options, with the report and messages empty and no status set. The report's last-five block appears only for the state the case ends with. A mechanism after a failed retry carries the extra line.